Looking up a field of a table row by its key reads only the table's file on disk. A row the program already holds but has not yet saved, such as a new output's row, is not found. Lookups should see the table as the program currently holds it.

Today FieldOfRow opens the table with apx::core::DbfFile in read mode. It walks the live rows and returns field `field` of the first row whose trimmed first field equals `key`. It returns nullopt if the file does not open or no row matches. So a row that exists only in memory, like a newly created output not yet saved, is invisible. Callers then act as if the row were missing.

My fix is to ask the track data host first, when one exists. I call GetTrackDataHost() and then HeldTableRow() with the table's filename and the key. If that returns a row, I take the field from it. The field number is 1-based, so anything below 1 or past the row's size gives nullopt and never indexes out of bounds. If no host is present, or the host does not hold that row, the existing file read stays as the fallback. I would rather do this than save the table early, which would push unsaved edits to disk. A test should check that a held row wins over the file, that out-of-range fields give nullopt, and that the file path still works with no host.